On Windows, a few file checks misbehave at the edges. Asking the tool to read a folder reports "Permission denied" rather than saying the path is a folder. If standard output is closed, its descriptor is negative, and the identity and truncation helpers still pass it to the runtime. These cases should fail cleanly with the right reason, so users get accurate messages.

In the Windows platform code, `open_existing_for_reading` returns -1 as soon as `_wopen` fails and keeps the runtime's errno. The runtime refuses to open a directory at all and sets EACCES. As a result, the later `is_folder` check that sets EISDIR never runs for folders, and the user sees a misleading permission error. I keep the `_wopen` call as it is and only look into the failure. When errno is EACCES and `GetFileAttributesW` says the path is a directory, I rewrite errno to EISDIR. I read the attributes before testing errno, and I have to check that that call cannot clobber errno: it is a Win32 call that sets the last error, not the CRT errno, but it is worth a look. A genuine access denial on a regular file, or a path whose attributes can't be read, keeps EACCES.

Separately, `open_file_identity` and `truncate_to_empty` hand the descriptor straight to `_get_osfhandle`. When standard output is closed that descriptor is probably negative, and the CRT may invoke its invalid-parameter handler instead of just returning INVALID_HANDLE_VALUE. So I guard first. Identity simply reports "unknown" by returning false. Truncation fails with EBADF. Tests should pin down three things: reading a folder yields EISDIR, not EACCES; a negative descriptor makes both helpers return false without crashing; and truncation sets EBADF in that case.